When a report is written with a design sheet, nothing shows how the design event actually behaves over time. Users want the option of an extra sheet after the design sheet with the design event's hydrographs: inflow and outlet rates against the pre-development rate, and the pond's stage. In a PDF it should be its own sheet; in PNG and SVG it should sit below the design sheet. The existing JSON draw list must not change. A planned stand-alone plot output needs the same file-writing behaviour, and its errors should say "plot" rather than "report".

Today the renderers write PDF, PNG and SVG through a file-local `writeAtomically` template and a `beginPainting` helper. Both throw `RenderError`, whose message always says "Cannot write the report to …". `ensureGuiApplication` builds a bare QGuiApplication. It selects the offscreen platform when there is no display, and it makes a private runtime folder when XDG_RUNTIME_DIR is unset. For images, `drawPageAndSheet` draws the page and then the design sheet on one `Canvas`. `imageHeight` adds one `kDesignSheetHeight` when a design sheet is present. For PDF, the design sheet goes onto a new sheet via `drawDesignSheetOnNewSheet`.

The hydrographs will be painted with Qt Charts, not through our `Canvas` abstraction. That has three consequences. First, the process needs a QApplication rather than a QGuiApplication, because the charts need widgets. So `ensureGuiApplication` should only create something when no application exists yet, and should hand that off to a widget-application helper. The offscreen and runtime-folder setup probably belongs in that helper now, and I need to check that it still does both. Second, the chart painting needs a raw `QPainter`, so the image path has to pass the painter rather than a canvas. I'll scope the `QPainterCanvas` so it is gone before `paintHydrographs` touches the painter directly, since the canvas probably keeps painter state of its own. Third, because the charts never go through the canvas, the JSON draw list stays exactly as it is, which is what we want.

The sheet itself has two parts. The frame and title are drawn on the canvas by a `drawHydrographSheetFrame` in the design-sheet code, shifted by `top`. The charts are then painted into `kHydrographSheetCharts`, offset by `top`, for the single design event. For PDF I'll mirror `drawDesignSheetOnNewSheet`: call `newPage()`, then scale by `fitToPrintableArea` of `kReportPageWidth` by `kDesignSheetHeight`, and draw at top 0. I considered adding the charts to the existing design sheet, but that sheet's area is already full of tables and warnings. A sheet of the same size keeps the fitting code identical.

The condition needs care. The hydrograph sheet is only meaningful with a design sheet, so a small `withHydrographs` checks for a non-null sheet with `hydrographs` set. `imageHeight` then adds a second `kDesignSheetHeight` only in that case, and the hydrograph sheet's top in images is page height plus `kDesignSheetHeight`. A null design sheet must keep today's output untouched.

The upcoming plot command will write files the same way and should reuse the atomic writing, so `writeAtomically` and `beginPainting` become public. `writeAtomically` will take a `std::function<void(QIODevice&)>`, both will take a `document` name defaulting to "report", and that name flows into the `RenderError` message. The landscape page layout gets the same treatment so a plot PDF matches a report PDF. The header also needs the new `RenderError` signature, and the header comment on `ensureGuiApplication` should describe the QApplication. I can drop the QDir, QFile, QGuiApplication and unistd includes once that environment code leaves this file.

Tests should cover the following. A sample run with hydrographs set gives a three-page PDF. The PNG is 700 by 1605, with the third sheet's frame black at its edge and a fair number of dark pixels inside the chart area. The SVG has a 1605-high viewBox and contains axis and legend text such as "Stage (ft)". The draw list JSON is identical with and without the flag. Separately, the frame test checks the header and title texts at their shifted positions, and that nothing other than brushes and rectangles is drawn inside the chart area.